Today any code holding Settings can get at the underlying store through `defaults()` and read or write a setting by its raw key. That skips the setting's row: its default and its rules that keep values such as a 0-day retention or a negative delay in a usable range. Setting values should go only through Settings' `get` and `set`, so that no caller can get past those rules.

Settings now exposes its DefaultsStore through `defaults()`, in both a mutable and a const form. The tests use it to reach the MemoryDefaultsStore by casting. One test writes a retention of 0 straight into the store this way. Any production caller could do the same and read a value that never passed its row's `read`. The fix is to drop both accessors and say in the header comment that the store belongs to the class alone. Making it private with friends would leave a way in, so I am removing it outright.

The tests still need to plant damaged values. Each fixture can allocate its MemoryDefaultsStore itself, keep a raw pointer to it, and hand it to Settings in a unique_ptr. The store() helpers and the retention test then use that pointer. I also want a source-scanning test that fails wherever QSettings or a DefaultsStore is named outside the store's own files. The delay test should also cover stored values of -5 and 0.